The POP3 client currently sends the UTF8 command after the login, right before the first RETR. RFC 6856 allows that command only in the AUTHORIZATION state, so a server that follows the RFC can refuse it. It may then wrap messages that have raw 8-bit header text instead of handing them out unchanged. UTF8 should be requested before the login whenever the server offers it, so forwarded messages arrive intact.

At present EnableUtf8() is a lazy call made after the login. The first time it runs it asks for CAPA, records that in utf8Asked_, and sends "UTF8" if the capabilities list it. The timing is the problem: RFC 6856 accepts UTF8 only before authentication, so the current order is wrong and a strict server is entitled to reject it. Calling EnableUtf8() earlier is not enough, because callers only reach the object once Connect has already logged in. So Connect itself has to do it. I will add a public AskUtf8 switch. When it is set, Connect runs AskCapabilities() after a possible STLS and before the login, then sends UTF8 only if Offers("UTF8"). EnableUtf8() becomes a const getter for utf8_, and utf8Asked_ goes away. Because Connect already resets capaAsked_, each reconnect asks CAPA again, and Pipelining() reuses that cached answer. A -ERR reply to CAPA, or no UTF8 in the list, leaves utf8_ false and sends nothing more.

OpenPop3 in the forwarding cycle should set AskUtf8. The scripted tests need updating so that CAPA comes right after the greeting, ahead of USER/PASS, and is no longer expected after UIDL. The unit test should check that UTF8 comes before USER only when CAPA offers it.